The broadcast queue moves events one at a time. Every send takes the lock and wakes all receivers, and every receive takes a single event. A reader that gets frames in bursts therefore pays for a lock and a wakeup per frame. I want a way to send a burst of events under one lock and receive everything available, up to a limit, in one call. Order must be kept. A lag or a close must still be reported on its own, before any later event is delivered.

Right now `send` locks the mutex and writes one slot. That fills in `seq` and `remaining`, stores the value and bumps `tail`. It then calls `notify_all` unconditionally. Receivers pull single items through `take`. For bursts, that is one lock round and one broadcast wakeup per event, even when nobody is waiting. I am adding a batch send that pushes every value under a single lock and notifies only when the `waiting` count shows a blocked receiver. `send` becomes a one-element batch, so there is a single write path. I am also adding a batch receive that appends up to `max` events to a caller's vector. I keep the receive side appending into a vector rather than returning a new one, so the caller can reuse storage.

The subtle part is lag. If the receiver's `next_` has fallen behind `oldest()`, the batch call must return only the lag count and append nothing. The surviving events then come on the next call. Close must likewise come with nothing appended.

The test should pin these down. With capacity four, sending 0, 1, 2 and taking two leaves event 2 held. Six more events push `tail` to 9 and `oldest` to 5, so the next call reports Lagged with three missed and an empty vector, followed by 5 through 8. A thread blocked in the batch receive must wake for the later burst and get all three events. That exercises the `waiting` count: it is raised under the lock before waiting, so the sender's check sees it. Dropping the sender must yield Closed with nothing appended.